The computers settings page builds its own private row type from the ComputersSelect result and reads the id, number, ipaddress and vip columns itself. The rest of the program has a shared computer record and its own way of reading that query. The page should use that shared record and reading, so the column handling lives in one place and cannot drift apart.

Right now ComputersPageModel::reread opens ComputersSelect and fills a nested Row struct with an int id, an int number, the ipaddress text, and vip taken as integer == 1. That duplicates what the computer table presumably already does when it loads TComputer records. If the columns or the vip rule ever change, this page would quietly disagree with it. I want to drop Row, keep rows_ as a QVector<TComputer>, and have each row built by computerOfRow(rows, r) from ComputerTable.h. That is better than keeping Row and copying fields over, because a copy still keeps a second definition of the columns. The header has to include TComputer.h, and rows() now returns TComputer.

Every caller of rows() that reads .ip, .number, .vip or .id must switch to TComputer's field names. I still need to look those up, along with any view or tests. I also need to check that computerOfRow reads vip exactly as == 1 did, including for null and other values. A test should run a known ComputersSelect result through reread and pin down the id, number, address and vip of each row, vip both on and off, plus an empty list with no connection.